The starting matrix for a page's content, scaled by /UserUnit, is built inline in the image analysis's `pagina` method. Other code that walks a page's content needs the same starting matrix. That logic should live in one shared place beside `es_finita` and `MatrizContenido`, so every caller scales pages the same way.

Today `pagina` reads `/UserUnit` from the page's object handle. It takes the value as the scale only when it is a number greater than zero and falls back to 1 otherwise. It then builds a diagonal QPDFMatrix from that scale, checks it with `es_finita` and hands it to the `Analizador`. That rule, including the guard against zero, negative or non-numeric values, belongs to how page content is measured, not to image collection. If it stays inline, any other analysis will probably copy it and drift. I am moving it into the same unit as `es_finita` and `MatrizContenido`, declared in their header with the comment about 1/72 inch. That header then needs the QPDFPageObjectHelper include.

The caller keeps the `es_finita` check and the `Inabarcable` throw, because an infinite value still passes the guard here. Other places that build a page's starting matrix should probably be checked so they use the shared function too. Tests should pin down five cases: no `/UserUnit` gives identity, a positive value gives uniform scaling, and zero, negative or non-numeric values all fall back to 1.